The kit's shared menu header also declares the menus themselves: the difficulty list menu and the main menu's two entry columns. Screens that only need the buttons, menu state, backdrop or press rules still pull in the menu declarations. The header should hold only the shared pieces, with the menus living alongside the other screens, such as the scoreboard.

Today the menu header declares the text and picture buttons, the menu state flags such as AllowName and ShowQuitButton, TileBackdrop, and also Menu_Basic, Menu_A_Plus and Menu_A. Menu_Basic takes a std::span of String, so the header includes span only for that one function. Those three are whole screens built on the shared pieces rather than shared pieces themselves. The scoreboard is moving under the screens directory too, so the main menu belongs there as well.

I'll move the three declarations, with their comments, out to kit/screens/main_menu.h. Their definitions probably need to move as well, though that still needs a look. I'll drop the span include here and relabel the "Screens" section "Backdrop", since only TileBackdrop stays in it. The header comment will then say where the menus are now. Every caller of the menus needs the new include: the kit support file and the test file with the scoreboard include are two. A build is the real check, since behaviour doesn't change. Existing menu tests should pass unchanged.